Script generation for a scenario reports failure through a bool plus two out-parameters, a text string and an error string. Callers have to declare scratch strings, and on failure they get back a half-built script. The wanted outcome is that generating a script returns either the finished script or an invalid-status error with its message, in line with other code that now returns status values. Existing callers must keep working.

Right now CScenario::generateScript clears both out strings, runs checkRequestFieldsAreSingleLines, then appendGeneralPart, then m_requests.generateRequestPart. The first two steps write into the shared error string and return false. When generateRequestPart fails, text still holds everything produced so far, and some callers (a test even checks its tail) can observe that partial output. I'm switching the primary overload to return StatusOr<std::string>. The two helpers look like they already return Status, so their results can be passed straight through. The script text becomes a local. When the request part fails, I still search for the first request whose methodName is empty, build that error message locally, and return it with kInvalid.

I'll keep the old bool/text/error overload as a thin wrapper around the new one, so callers such as prepareVerify still compile. The wrapper sets text to empty on failure rather than to a partial script, which is a small behaviour change. The mutex locking stays as it is. The tests should move to the new overload. They need to check that the kInvalid code and the exact messages are unchanged: the line-break refusals, the "no method VELK knows" message, and "The scenario has no requests." They should stop asserting anything about partial text on failure.